The file keeps a private `Pi` constant that is only a copy of `std::numbers::pi` and is used in a single spot, the rod angle calculation. That alias is clutter. It should go, so readers see the standard constant directly and nothing changes in the geometry.

Right now the file defines a `Pi` constant equal to `std::numbers::pi` and uses it in `RodAngle`, which returns π divided by `RodSides` plus 2π·k divided by `RodSides`. Within this file's visible lines, that function is its only user. The alias adds nothing, since the standard constant is already a double. So I drop it and write `std::numbers::pi` inline in `RodAngle`.

The arithmetic stays the same. Both spellings are the same double. Because `RodSides` is a `std::int32_t` it is promoted to double, and `2 * std::numbers::pi * k` multiplies left to right exactly as before, so no rounding changes. The one real risk is another use of `Pi` in parts of the file I haven't gone through. I need to search the whole file, and probably its includes, before deleting it. A build catches any I miss. The existing checks on rod vertex positions should give identical results, with nothing new to pin down.